When the dispatcher sends an inventory order (GetAllFileInfoReq) and nothing else is outstanding, the connection is counted down and closed right away, before the disk walk finishes. The file-info batches then go out on a fresh connection. They should go out on the connection that carried the order.

Today `handle()` calls `countAnswer` on the short-link helper for every frame it handles successfully, and closes the channel when that returns true. `onGetFileInfoReq` only starts `m_disk->requestInventory` off this thread. The callback later calls `sendInventory`, but by then the order has already been counted as answered. If it was the only thing outstanding, the link is already closed.

My plan is for the handler to ask the manager to hold the connection (one outstanding count) once decoding succeeds. It also sets a flag so that `handle()` skips its count-down for this frame. The manager releases the hold and counts down after `doSendInventory` queues the batches. A flag is simpler than changing the entry's return contract. A decode failure returns before the flag is set.

The awkward case is a reset in between: a channel close or the silence check. The holds have to be forgotten there, so that a late walk does not count down a new connection. That means `onChannelClosed` and `checkDistribution` should go through a manager reset that clears the holds.

Tests should pin down three things. First, a lone inventory order keeps the link open until its batches are queued. Second, it closes afterwards once everything else is answered. Third, a reset during the walk leaves the new connection's count alone.